Side is currently a plain int, where 1 means Red, 0 means Black and any non-zero value counts as Red. Callers pass bare numbers and test truthiness, so the compiler cannot tell a side apart from a count or a square. The side should be its own distinct type. Files still store a raw integer that any non-zero value makes Red, and that value must survive a load and save round trip unchanged.

Today Side is an alias for int. Code such as GenerateMoves, IsInCheck and Search::Think branches on `side ?`, and StartRefusal calls IsInCheck(0, board). Any int converts silently, and nothing stops a swapped argument. I'll make Side a scoped enum over std::uint8_t with Black = 0 and Red = 1. I'll add Opponent, plus SideFromRaw and RawFromSide so that the boundary with stored data is explicit. SideFromRaw must keep the "non-zero means Red" rule, so values like 5 or -1 still read as Red.

Every truthiness test becomes `== Side::Red`. Tests that pass 1 or compare against 0 switch to the enum names. The XQ decoder is the tricky edge: it has to keep the exact stored 32-bit value for re-encoding, so I'll keep that raw value next to the decoded Side rather than store only the enum. Tests should pin that DecodeXq maps 0 to Black, and 1, 5, -1 and 0x12345678 to Red. They should also check that re-encoding reproduces the original bytes.